The delta audition can replay stale removed material. A stage's delay ring that misses chunks, for example while its stage is out and unarmed, or while no delta is collected, later plays out old delta when the stage comes in. Each ring should restart from silence after any gap, and rings should not be fed when nobody listens.

Today one flag, deltaRingsStale, covers all rings. It is set only when Clean is on and no delta is collected, and the next collecting chunk clears every ring. That misses two cases. A switched stage that is out and not armed does not feed its ring, yet nothing marks that ring. Likewise, chunks that pass with Clean off are never flagged. Either way, delayDeltaForStage later reads what was removed before the gap. Separately, an out stage that is armed feeds its ring whenever collect is true, even though the activity meter does not use the delta of a stage that is coming in.

I am replacing the flag with a per-ring deltaRingKept array. It is set when a ring is cleared and filled true in prepare. Any path where a ring skips a chunk marks it false. A new keepDeltaRing call clears a ring lazily before it is fed. The read path in delayDeltaForStage probably needs the same check, and I still have to look at it. The process-level clearing goes away. An out stage now feeds its ring only when it is armed, auditionDelta is on and collect is true, so rings used only by the meter stop costing work and restart from silence.

Tests should cover two cases. First, a stage that is out without audition and then comes in with audition on must release silence, not old delta. Second, a ring that was fed throughout must not be cleared when a different ring misses chunks.